A reader of rt/tf_static does not always get the static transforms. The only copy is the one written once, transient local, before any reader exists, and a busy reader on shared memory can miss that stored sample entirely. Every reader needs the camera transforms, even one that joins late.

Right now /tf_static is written once, before any subscriber exists, and we rely on transient-local durability to hand the stored sample to a reader that joins later. The publishing code's comment records a busy reader on shared memory that got no stored sample at all while every stream reached it, so durability alone is not enough. My fix is to add a run_static thread. While a reader is matched, it writes the same transforms again every kStaticRepeat as a live sample, and it stops when p.stop is set. Equal copies are harmless because tf expects static transforms to stay the same. I'm keeping the initial latched write, so a reader still gets the stored sample at once when delivery works.

The late-joiner test currently decodes the first sample only. I'll store those bytes and then wait for a further sample, past the current count, and require it to be byte-equal to the stored one. That pins down both that the repeat happens while a reader is matched and that it is unchanged.